The Windows/NSIS updater test setup (version 0.1.6, app name, OS, arch, installer kind) is spelled out by hand in both the end-to-end install test and the updater check tests. The two copies can drift apart. Both should come from one shared definition, with the program arguments still set per test.

The end-to-end install test builds its UpdaterFixedValues field by field: current_version 0.1.6, app_name "tallowmere", os_word "windows", arch_word "x86_64", installer_kind "nsis", and its own program_arguments. Those values match the windows_fixed_values helper that sits in an anonymous namespace in the updater check tests, so that helper is not reachable from here. The one real difference is the argument list. The install test needs "--open", a path with a space, and "r1" so it can check what the installer is started with. The check tests only pass the default executable path.

I'll move the helper into test support as test::windows_fixed_values, taking the arguments as a parameter with the old path as the default. The check tests keep calling it with no arguments. This test passes its own list and then sets before_exit as it did before. The support header probably needs the found_release include for the type, and the support source needs semantic_version. Nothing this test asserts should change. It should still see the exact argument vector, including the argument with the space.